The window layer keeps its state in loose globals: the list of open windows, the hidden owner frame, the building depth and an events-stopped flag. Any file can push to or erase from that list. Lookup helpers carry generic names such as Find and FindControl, which read poorly beside other code. I want that state to have one owner that alone changes the window list. Callers should go through lookups whose names say what they return. Behaviour must stay the same. The GTK focus code, which walks the windows and looks up windows and controls, has to follow.

The focus file walks the global openWindows vector directly in ActiveWindow and in the F6 key handler OnBrowserKey. It resolves window definitions with the free Find and control references with FindControl, in MoveToNextPane, FocusControl and the FocusReturn destructor. Those globals are going away. The registry state moves behind a WindowRegistry class in a window_layer namespace, reached through Registry(). The old free lookups become FindOpenWindow and FindOpenControl. So every use here has to be switched, or the file no longer compiles.

For iteration I use Registry().Windows(). It returns a const reference to the vector of unique_ptr in opening order, windows being destroyed included. ActiveWindow already skips those itself: it checks !window->destroying, so it behaves as before. OnBrowserKey takes a non-const ControlState& from window->controls. That still works because the vector is const but the pointed-to WindowState is not. I could call Registry().Find directly for definition lookups. I prefer the free FindOpenWindow instead, since the other callers use it and the name says a destroying window yields null. FindOpenControl goes through FindOpenWindow first, so a control of a window being torn down is not found, the same as with FindControl.

The new names live in namespace window_layer. Rather than qualify each call, I add a using-directive after the includes. The other translation units take the same approach, and this file already has its own anonymous namespace, so the directive keeps the call sites short. EventsDelivered stays a free function here. I also move the gtk include below <optional> so the standard header comes first.

Nothing in the focus logic should change. A test should pin down a few cases. F6 inside a web view moves focus to the next pane only when that pane is open, shown and enabled. FocusControl does nothing while events are not delivered or the control's window is gone. FocusReturn restores focus to the noted window and control, or does nothing if the window was destroyed meanwhile. ActiveWindow should never return a window marked destroying.